The limit entries in the analyzer's global alarm grid look wrong. Each one gets a fixed width but no fixed height, so it sizes unlike the other cells in its row, and column 1 can end up narrower than intended. The limit column should keep a steady, compact size whatever the window does.

In BuildAlarmRows, every alarm row that has a limit creates a db entry, sets its name, point and data type, and calls setFixedWidth(64) before placing it in column 1 of the grid. Only the width is pinned. The height is left to the widget's size hint, so the entry can grow taller than the labels and checkboxes beside it. Nothing sets a minimum for column 1, so its width depends on whatever ends up in it.

I will pin both dimensions with setFixedSize(56, 20). I will also give column 1 a minimum width of 60 through the grid, the same way kGapColumn is already handled. That makes the column itself hold its width, instead of relying on the widget alone. Rows without a limit leave column 1 empty, which is the case the column minimum covers.

A test could check that the limit entries report a fixed size of 56 by 20.